The main window's test suite no longer matches how the window is being restructured. The window is being split by concern, with headers in per-area folders. The news sources' tabs, blocks and tables should come from the source table rather than being written into the page by hand. The window should take its clock from whoever creates it. The test still pins only a bare count of bindings, so it cannot say which element, event or operation went missing. It also still holds checks that concern the page bridge rather than the window. The suite should follow the new layout and state exactly what the window binds and builds.

Today the test builds frmTavrin with no arguments and reads its bindings from a static frmTavrin::bindings(). It listens for operations on the window's own operationInvoked signal and calls CurrentTab() to follow tab switches. Its end check is that the bindings number 34. That number is fragile. It says nothing about which element is bound to which event and operation, and once the source tabs are generated from the source table, a mistake in that generation could keep the count and still bind the wrong thing.

The cause is the restructuring around the window. News handling moves into a panel that owns its sources and produces its own bindings and tabs per source, including onclick ClickFunc and ondblclick ClickWeb for each anchor and ClickAll and iMore for the fixed tabs. Because of that, the set of bindings depends on an instance, and bindings() has to become a member call on m_window. The invoke notification naturally sits on the bridge that dispatches events, so I spy on PageBridge::invoked through m_window->page(). The window also now needs a Clock, so both construction sites pass Clock::system(). The frmMain test already passes its own clock. The header paths move under core, support, news and shell.

I could simply update the 34 to the new count, as the code invites. I prefer to collect every binding as "elementId event operation", sort the list, and compare it to an expected list. That list holds the title cells TD1 and TD2 with WindowMove, btn_Close, btn_sponsor, iFXAsk with ClickFXAsk, iFXCalendar with Calendar, SizeGrip, iAll, iMore, and then the onclick/ondblclick pair for each of iFXark, iFX168, iDailyfx, iCaiXun, iFX678 and iHeXun. Sorting makes the comparison independent of the order the bridge reports in. A failure then names the exact binding that differs. The existing loop still dispatches each binding's event in the page and requires exactly one operation per dispatched event, so a doubled handler is still caught.

Since the tabs are now built rather than authored, I add a check that they appear in the right order. The anchors under #iUL must read iFXAsk, iFXCalendar, iAll, the six sources, then iMore. The iCaiXun anchor must carry its text 财讯. The generated iHeXunNews_Table must sit inside iHeXunNews, and its head row must have two cells. The tab strip the window hands out must hold nine tabs. That count is All plus the six sources plus the two fixed tabs, which I should confirm against what the tab strip registers. In tabsSwitch only the accessor name changes to currentTab().

Three tests leave this file: linksGoToTheBrowser, noWindowOpensInside and pageScriptsCannotReachTheChannel. They check how the page handles links and window.open, and whether frames can reach the channel. That is behaviour of the page and bridge rather than of this window. Dropping them also drops the TestHttpServer include. I still need to check that these behaviours are covered wherever the bridge is tested, so nothing is lost with them.

The remaining tests stay as they are apart from the constructor argument. These include the size-grip minimum and the default-position test that clears the Window/Tavrin_Main attributes. The exact binding list and the tab-order test are what the new layout should be held to. Each tab should be bound once per event, built in source-table order, and given its table and head.